Today the Excellon drill header writes only a bare units line, "INCH" or "METRIC", or M71/M72. It gives no zero mode and no digit format, so a reader has to guess where the decimal point goes. gerbv, for one, reads 3.2 metric files with deleted leading zeros 100 times too small. The header should state the zero mode and digit format for every format, zero option and units word, and gerbv should then read the drills at the right size.

Right now Header() writes M48 and then one units line: "INCH" or "METRIC", or "M72"/"M71" when options_.M71 is set. Unless the options ask for a decimal point, the coordinates carry none, so a reader needs the zero mode and the digit count from somewhere. We give neither, and gerbv falls back to its defaults. For the units line I add the zero mode, and for metric the digit format as well: ",000.00" for Metric32 and ",000.000" otherwise. Excellon's zero words are easy to get backwards. "LZ" means leading zeros are kept and "TZ" means trailing zeros are kept. We always keep trailing zeros, so DeleteLeadingZeros maps to TZ. INCH gets no digit format because gerbv doesn't take one there, and 2.4 is its inch default anyway.

The digit count also has to go in a ";FILE_FORMAT=" comment (2:4, 3:2 or 3:3). Its order relative to the units line matters to gerbv. It forgets a METRIC line's zero mode if the comment comes after, so the comment goes first. With M71/M72, which carry no format, it goes second, because gerbv drops an M71 that follows the comment. When SuppressComments is set I leave the comment out, since a machine that rejects comments would reject it too. A table test should pin the lines between M48 and the tool table for each format, zero option, M71 setting and comment setting. The existing inch, metric and CLI export expectations need updating, and gerbv should be checked to report no complaints.